The Manage Audio button in the main window does nothing. Users need it to open an audio manager where they can edit the music and voice lists and their settings. On OK, the configuration should be saved, and the player should restart on the new lists. If a save fails, the dialog needs to be able to tell the user why.

Today `AudioConfig::Save()` takes no arguments and calls `WriteFileAtomically(kConfigFile, SaveText())`, so any failure reason is lost. `SetVolumeAndSave` already passes a `why` string into `WriteFileAtomically` directly, which means two separate code paths write the same file. The new manage-audio dialog works on its own copy of `AudioConfig` and probably saves it on OK. It should be able to show a message box with the reason, the same way the volume path reports it.

So I'll give `Save` an optional `std::string* why` that defaults to nullptr in the header. Existing callers keep compiling and behave as before. `SetVolumeAndSave` then just calls `Save(why)`, leaving one place that writes `kConfigFile`. Its early return when no configuration file was read stays as it is. Tests should check that a failed save still leaves the old file intact and fills `why`, and that the volume path behaves as it did.